The document reader tests only check well-formed fixtures and a few deliberately broken or unknown files. Nothing shows what happens when a real file of a supported format arrives with its bytes damaged at scattered points, which is how files actually get corrupted. I want a test proving that every damaged copy of every supported format still gets a definite answer, either its text or a non-empty reason. The reader must never report itself as missing, and it must keep serving ordinary files afterwards.

Right now the DocumentReader tests read the valid fixture of each format through one reader and check that a single reader serves them all. A separate test covers broken or unknown files. What is missing is a check on partly corrupted input, where a parser can hang, crash or come back with nothing at all. Those failures are what the out-of-process reader and its timeout exist to absorb, so I want a test that exercises them across every format.

I'll reuse write_format_fixtures and mutate each fixture instead of building separate bad samples, because that covers all formats automatically and adds no new fixtures. The bytes are overwritten at random positions using a std::mt19937 with a fixed seed, so a failure can be reproduced. Each fixture gets six copies with one to sixteen flips apiece. One DocumentReader with a three-second timeout handles all of them. Then the same reader reads notes.txt, which proves it recovered and did not get stuck or leave a dead worker behind. This needs a <random> include.

For each copy the test accepts either outcome, because the parser's verdict on damaged bytes can't be predicted. On success, the outcome must have read set or a non-empty reason. On error, reader_missing must be false, because the reader was clearly present, and the reason must be non-empty. A counter confirms that every case produced an answer. SCOPED_TRACE names the damaged file so a failure points straight at it. Each damaged copy gets its own distinct name, so files from earlier iterations are never overwritten while the loop is still running.